When vertical sync is refused, switched off, or granted but ignored, the game and its baseline render as fast as the GPU allows. That burns CPU and GPU and skews comparisons. Frames should be capped to the display's refresh rate, falling back to 60 Hz when the rate is unknown. The benchmark still needs an uncapped mode via VORTIQ_NO_FRAME_CAP=1. Waiting for input must still wake in time for a held pad direction's repeat.

Today makeContext asks for swap interval 1 and ignores whether that call succeeds. Nothing else stops a frame loop from spinning when the driver doesn't block in the swap. The pad header can report the next message only through nextPadMessage. A held direction repeats on padClock time, not on an SDL event, so a blocking wait has no way to know when it should wake. I'll add padRepeatDueInMs to this header. It returns 0 when messages are queued, -1 when no direction is held, and otherwise the milliseconds left until nextRepeat. The subtraction is done as int32_t so a tick wraparound still gives a sensible answer. waitForMessage can then shorten its timeout to that value.

Pacing should sleep on a steady grid of refresh periods rather than sleeping a fixed amount after each frame, so drift doesn't pile up. Any wait has to restart the grid. To keep this testable, I'm adding PacingSources with injectable nowNs and sleepUntilNs, like setPadClock, where nullptr means the system clock. Tests should cover three cases: the grid and the sleep deadlines under a fake clock, the 60 Hz fallback, and the repeat-due values at 0, -1 and past due.